While a window's job waits for the network, the window only gets to handle its events between short slices of the wait instead of the moment they arrive. A dialog opened during such a wait runs as long as the user keeps it open, and all that time counts against the server's time-outs and the connection's deadline, so a download can fail with a time-out that the server never caused. Also, any outer job's stop cuts every inner wait, even a short wait belonging to another window's job that should run to its end. All three should be fixed.

Today a NetWaitScope carries a `pump` and a `stop`. On a thread with a scope, WaitUntil cuts every wait into slices. It takes the smaller of the time left and what Idle() returns, which is between 1 and SliceMs. Idle() runs the innermost pump if a slice has passed since it last ran, and throws stopped_ex if the stop of any scope on the thread answers true. The window polls the socket and pumps its events in between. So an event can sit for up to a slice before the window sees it. The name lookup runs on a thread of its own, and the caller waits on a condition variable, also in slices.

The first problem comes from this design: the window never sleeps in its own event loop. I want a second kind of scope that hands the whole turn to the thread's own work. It gets the fd, the events and the time allowed, and it returns whether the socket became ready. A window can then wait in its event loop, with the socket as one of the things that wake it, and handle each event as it comes. The pump form stays for callers that only want a slice of poll after a pump. Idle() becomes TakeTurn(fd, events, timeoutMs). It does the whole turn and returns a Turn instead of a number of milliseconds.

The second problem is the dialog. If the user opens a dialog from inside a turn, its loop runs until the user closes it, and the turn lasts far longer than it was given. That time belongs to the user, not the server. So the Turn also reports `held`, how long the turn ran past its allowance. WaitUntil moves its `end` back by that amount and adds it to a running total, and Await adds the held time to both the time-out and the deadline. Without a scope the wait stays one blocking call, and the NetLimits values mean the same either way.

The third problem is the stops. An outer job that was asked to stop must still cut an inner wait, or it cannot return. But a short wait that belongs to a different window's job should not be cut by some unrelated outer stop. So a scope gets a Stops setting. Every keeps today's behaviour. OwnOnly means the walk outward through the scopes ends at that scope. The stops that reach a wait are its own and those of the scopes around it, up to and including the first OwnOnly one. I put the walk in a private ThrowIfStopped, and TakeTurn calls it after each turn.

The lookup has to change as well. A window asleep in its event loop will never notice a condition variable. So the lookup thread writes a byte to a non-blocking pipe when it finishes, and the caller waits on the read end exactly as it waits on a socket. If no pipe can be had, the lookup simply runs on the calling thread. On a stop, the detached thread still shares the state and the pipe, and the last owner closes the pipe's ends. The job scope in the games window has to switch to the wait form, with WaitTurn taking fd, events and timeout.

Tests should pin down three things. First, that an OwnOnly scope shields its wait from an outer stop: the wait runs to its end, and the outer job still stops afterwards. Second, that held time moves the deadline and the time-outs back, so a long turn does not turn into a time-out. Third, that a lookup under a wait scope wakes the waiter through the pipe. The slow name lookup helper will probably need to move to a shared place so that the new tests can use it.